When the Windows player is started from Explorer, its "solka: ..." diagnostics go nowhere a user can read. Even `solka.exe --help` typed at a console shows nothing there. Users need a lasting log beside the settings. Console starts need help text and diagnostics to appear in that console.

Today WarnLine and Win32Diagnostics write one line, either to stderr when the process has one or else to the debugger's output. A program of the GUI subsystem has no standard handles when launched from Explorer, so its reasons for failing end up only in a debugger nobody attaches. The same is true when it is launched from a console. I want each line to go to all the places that apply: stderr, a log file, and the debugger. That is better than keeping the either/or choice. The log should sit beside the settings, so main has to compute that folder the same way FormCreate does. That is why the place choice moves into a shared ChooseSettingsPlace, and why IsWritableFolder learns to refuse program folders, so the log does not land in Program Files.

At entry, AttachToParentConsole has to run first, before _setmode and before anything is written. SetLogFile is then called once with the path. The log must not grow without bound. The appending helper trims the older half whenever its limit would be passed, and it keeps only whole lines. It also creates the log's folder on the first line. A test should check that the trimmed log stays within the limit, keeps a substantial tail, and holds exactly the newest lines in order. The test path should include a Japanese folder name to cover wide-path handling.